A program started through ShellOpen, such as the CAD session that `connect` launches, currently writes into the caller's standard output and error. When tavhost's output goes into a pipe, that program keeps the pipe open and the reader never sees end of file. Started programs should stop holding the caller's streams, and their output should still be kept somewhere the user can find it.

Today the header says the detached program gets the caller's standard output and error, and base::SpawnOptions offers only a directory and a discard_output flag. A long-lived child like the session started by `connect` holds on to inherited pipe ends, so anything reading tavhost through a pipe waits on it. Discarding the output would fix the hang, but the session's messages would be lost. Instead I give SpawnOptions an output_file that is appended to, created 0600 when missing, falling back to /dev/null when it is empty or cannot be opened. ShellOpen points it at a fixed name in the temporary directory, in the spirit of the console a Windows shell gives a console program.

The name belongs in this header as a constant, kShellOutputLog, so that tests and the help text can use it. TempDirectory() is concatenated straight onto it, so that function probably has to return a path with a trailing separator. That needs a look. The test should check the child's descriptors 0, 1 and 2 through /proc/self/fd: input is /dev/null, output is the log under TMPDIR, error is the same file, and nothing else is open. The tavhost help should mention the session log.